Two rows in the save-dialog test table for FileDialogService run past the project's line-length limit, so the formatter would wrap them and break the table's one-case-per-row layout. I want every row to fit on one line. Each case must still test exactly what it tests today, so the file passes the formatting check without losing coverage.

The table in NamesComeBackAsFullPathsAndSavedOnesGetTheFiltersExt pairs a dialog kind, a filter, a typed name and the expected full path. Two rows are longer than the rest. The first checks that a name already ending in a lowercase ".qbf" comes back unchanged, with no ".QBF" appended. The second checks that a dot in a directory name, as in "v1.2", is not taken for an extension, so the file still gets ".QBF". Because these rows exceed the column limit, the formatter would split them and make the table harder to scan. In other places the same cleanup wraps long statements and long initializer rows. I could do that here, or turn formatting off around the block. Instead I shorten the sample names, "site1.qbf" to "site.qbf" and "site" to "a", so each row keeps its own line.

What matters is that the meaning does not change. The first name must still end in lowercase ".qbf" with the stem left intact. The second must still have a dot only in the directory part and none in the file name, so the expected result is still the directory path plus "a.QBF". Nothing outside the test needs to change.